Practice mode only lets a student choose pivots. It should also let them type the cells of each new table and turn that on or off, with the keyboard staying on practice. Report states that script practice choices must keep working as the practice event grows.

In stateOf, the practice state is built by replaying each step as two Choose events, a wrong choice followed by the right one. Both events are written as brace initializers, {PracticeEvent::Choose, wrong}, so they depend on PracticeEvent being a small aggregate whose first two members are the kind and the choice. Practice is gaining a Tables event that carries an on flag and a Type event for typed cells. PracticeEvent will probably get more members for these, and their order is not a stable thing to lean on.

I will build these events through one helper, practiceEvent(kind, choice), which leaves every other member at a known default. The alternative of adding more positional values to each brace list would break every time the struct changes. I still need to check other places that brace-initialize PracticeEvent. A test should check that the practice state still records one wrong choice and then the right choice for each step, and that the Tables and Type fields stay at their defaults, so the tables toggle does not switch on by accident.